Building a change description for two large record versions spends much of its time making short-lived strings. Every line that names an item builds a separate string for that item's text and then copies it into the output. With thousands of differences, those per-line strings cost more than the comparison itself. The output must not change: the same text in the same order, including the group-header form and the special cases for an empty name or an empty value. Subclasses that override how an item's text is produced must still be respected.

Today `CPropertyItem::GetText` returns a new string every time. If the name is empty it returns `value_text_`, and if the value is empty it returns `name_`. For a group header (type code `kTypeCodeGroupHeader`) it builds "name (value) ". Otherwise it hands off to `GetPlainText`. Every writer of the change description calls `GetText(kEquals)` and appends the result to `out`. That covers the renamed case in `DescribeChange`, every item in `DescribeAll`, the unpaired case in `DescribeUnpaired`, and the header line in `DescribePairAt`. So each line costs one allocation and one copy that it doesn't need, and in a large description those add up.

The fix is to let an item write its text straight into a caller's buffer. I'll add a non-virtual `AppendText(out, separator)` with the same four branches as `GetText`. I'll then write `GetText` as "make an empty string, call `AppendText`, return it", so the two can never drift apart. For the general case I'll append name, separator and value in place rather than calling `GetPlainText`. That should produce the same text, but I still need to compare it with the `GetPlainText` body before relying on it.

The catch is that `GetText` is virtual, and subclasses may override it (and `GetPlainText`). If the describe code called `AppendText` on every item, it would quietly skip those overrides. One option is to make `AppendText` virtual. That would push every subclass that overrides `GetText` to override it too, and any that didn't would print the wrong text. The safer choice is a small file-local helper, `AppendItemText`. It takes the in-place path only when the item's dynamic type is exactly `CPropertyItem`, using `typeid(item) == typeid(CPropertyItem)`, and otherwise falls back to `out.append(item.GetText(kEquals))`. Plain items, which are probably most of them, get the fast path, and subclasses behave exactly as before. This needs `<typeinfo>`. The `typeid` check is cheap compared with an allocation. It also deliberately treats an intermediate subclass that doesn't override `GetText` as "other", which is still correct.

Edge cases to watch: if both name and value are empty, the output is empty, because the first branch appends an empty `value_text_`. The group-header form keeps its trailing space. The separator is always `kEquals` on the describe paths. A header declaration of `AppendText` goes next to `GetText`, and its comment should say it writes what this class's `GetText` returns, not what an override would.

`DescribeChange` now interleaves appends to `out` instead of chaining them, so the text order has to stay exactly prefix, `kFrom`, old text, `kTo`, new text, `kLineEnd`. The same applies to `DescribeAll` (prefix, tag, text, line end), `DescribeUnpaired` and the header line in `DescribePairAt`.

Tests should show that `GetText` still returns the same strings in all four branches: empty name, empty value, group header, and the normal case with an arbitrary separator. Descriptions built from plain items should match what they were before. There should also be a subclass that overrides `GetText`, included in a described list, to prove its override text still appears, both in a rename line and as an added or deleted item.